The WAV renderer records its failures as finished French sentences ("Impossible de démarrer le synthétiseur", the soundfont load text, or a note from the synthesizer). That blocks translating the program, because the wording is fixed where the failure is decided. It should instead keep a failure as a message identifier plus its varying words, turned into text only where the user reads it. Also, system-exclusive messages sent while rendering should keep the synthesizer's message backlog bounded, the same way ordinary MIDI messages do.

Right now FluidWavRenderer keeps a string error_. The constructor fills it from SoundFontLoadMessage when SoundFontProblem reports something. OpenDefault fills it with a hard-coded French sentence or with the backend's TakeNotice text, and only if it is still empty. I want a Message value held in failure_ instead, which is probably an optional because OpenDefault tests it with !failure_. The soundfont case goes through a helper, SoundFontUnusable, that should build SoundFontNotLoadable with the path and the reason. A failed start becomes SynthNotStarted. A notice from the backend is carried as Verbatim, since its wording comes from elsewhere. The priority stays the same: a soundfont failure recorded at construction is not overwritten. Ok(), the header, and whoever read error_ still need a look so they use failure_ and call Text at the edge.

Send renders chunks while the backend's Backlog() is at or above MaxMessagesPerChunk, and only while the renderer is opened and Ok(). After that it forwards the message. A SysEx message sent straight to the backend would skip that loop and let the queue grow. So I'm moving the loop into a shared DrainBacklog and calling it from both Send and a new SendSysEx. I'm not copying the loop, because then the two copies could drift apart.

Tests should check that a bad soundfont yields the SoundFontNotLoadable message, and that a start failure with no notice yields SynthNotStarted. They should also check that a long run of SysEx messages causes chunks to be written, just as ordinary messages do.